Importing an ncdu export currently reads the whole file into memory before parsing it. A small gzip file that expands to a huge stream, an endless or blocking source such as a named pipe, /dev/zero or standard input, or a short export nested very deeply can exhaust memory, hang, or fill the disk once stored. I want such input to fail quickly, use little memory, and report clearly where reading stopped. A truncated gzip export must count as an error. Implausible timestamps and overflowing totals should be handled sensibly. Both import and save must honour a stop request and leave nothing behind.

Today `importExport` calls `NcduJson::slurp` on the export file, which loads all of its text, and then hands that text to `NcduJson::read`, adding the file name to any error. Nothing bounds the size of the decompressed text, the length of one name or number, the runs of white space, or the nesting depth. A gzip of a quarter of a gigabyte of zeros, `-` with /dev/zero as standard input, or a fifo that never closes would therefore fill memory or block forever before parsing even starts. `saveAtomically` makes its staging folder with `mkdtemp` and takes no stop token, so a stopped import cannot be cut short.

I don't want to cap the file size or the total decompressed size. A compressed file's size says little about what it expands to, and a cap on the total would also reject large genuine exports. Instead the parser reads the input piece by piece from a source that either wraps an in-memory string or reads through gzread. Each token then gets a bound that no real export approaches: a name, root or key at most 4096 bytes, a number at most 64 characters, and limits on one skipped value and on a run of white space. With those bounds, garbage fails within the first bytes. The bomb of zeros should stop at byte 0 with "expected '['". Non-regular files such as fifos and /dev/zero get refused at open, and a folder gets its own message, while a symlink to a regular export still imports.

Nesting needs a separate guard. The store keeps every entry's full path, so stored size grows with the square of the depth. About 150 KB nested 10,000 deep would become roughly half a gigabyte of paths. I'll compare the path bytes produced so far against the input bytes read, with a floor so that every small export passes. Then 1,000 levels still read, and 10,000 fail with "nest too deeply".

Streaming brings new edge cases. Any token, whether an escape, a surrogate pair, a number or a literal like `tru`, can straddle a piece boundary. The streamed reader must stop at the same place and give the same message as the in-memory reader. zlib reports a cut stream, even one whose text is complete, as Z_BUF_ERROR, and I have to turn that into "the compressed export is truncated". A damaged checksum gets its own "damaged" message. The root is made canonical, so /a/./b//c/ becomes /a/b/c, and a root that is relative or contains ".." is refused. Size totals saturate at INT64_MAX instead of overflowing. A timestamp that is negative, or that lies more than about a day in the future, is ignored, and the import then uses the current time.

Other parts need changes too. `saveAtomically` and `ScanStore::saveIn` take a `std::stop_token`. The staging folder is created locked and named with a shared prefix, so that history cleanup can remove a killed save's staging folder but leave a live one alone. `importExport` passes its token to the reader. Raw control bytes inside strings are refused, and the message names the byte.

The tests should pin down each malformed case with its location and wording. They should run the streamed-versus-memory comparison with error tokens placed at every offset around the 128 KiB piece boundary. The endless, blocking and bomb inputs belong in a forked child limited to 128 MiB of extra address space with a ten-second alarm, skipped under the address sanitizer. Further tests should cover truncated and damaged gzip files leaving the store empty, canonical roots, saturating sums, and timestamp plausibility. A pre-stopped token must make both the save and the import fail with no files left over.